The scene-writing code for the fan and wheel tentacle things is laid out differently from the rest of the project's C++. The two Variant tables pack several strings onto each line with hand-aligned padding, and the tentacle loop has a scale statement on one overlong line. Bring this file's layout in line with the project's automatic formatting so that a formatter run makes no further edits, with output unchanged.

This is a layout-only change. Today kFan and kWheel are brace-initialised Variant constants. Each one starts with a bool and then gives the declaration and member strings one or two to a line, padded so the columns roughly line up. Once the lines wrap, the formatter will not keep that form. I will put each initialiser on its own line, aligned under the first argument after the opening brace. That also makes the near-identical strings in the two variants easier to compare.

In WriteTentacle, the conditional grow-in scale, applied to the last ring when grow_in is non-zero, runs past the column limit. I will split it so the Scale call sits on an indented line under the if. I will keep it unbraced, since that is how the formatter breaks it. The tokens stay the same, including the padding inside strings like " #declare Tent = union {  " and "  TentName ". That matters because those spaces go straight into the generated scene text and must not change.

The related files are being reformatted to the same style in the same pass, so nothing else needs code changes. Because the generated output stays the same, the existing fan and wheel output tests are enough. The check is that running the formatter again leaves this file as it is.